The hostile-text tests for the Shift-JIS page are long and repetitive. They are spread over several tests that each loop over every layout with their own tables. One helper runs every Unicode code point through iconv on each run, which pulls in Qt and locale switching just to build a list of characters. Only the control and direction texts are tried as language and layout captions. I want one compact table that covers every hostile class, checks each class in every field and as those captions, and keeps the same guarantees. The file should also sit in the same test namespace as the other support tests.

Today the file lives in namespace rumora and reaches into rumora::testing for ReadBytes, TempDir, RunTool, WriteBytes and EncodedPicture, partly through a hostile_support header. ExpectInert builds the page in each of the four layouts. It checks that the page ends with </html> and that the file equals ToCodePage932 of the page. It compares per-character counts of < > " & ' against a reference page with "x" in every field, checks that the file decodes as CP932, and checks that the picture address is inert outside the simple layout. Around that sit separate tests for control and direction characters, transliteration into markup, emoji and invalid UTF-8, and look-alikes. Only the first of them also tries each text as cmbLanguage and as a suffix to the simple layout caption.

The heaviest part is CharactersTransliteratedIntoMarkup. It switches to a C.UTF-8 locale and converts every code point from 0x80 to 0x10FFFF, skipping surrogates, with QString and iconv. Every run pays for that scan, and the file needs Qt and locale.h only for it. I will replace it with a fixed string of the characters that glibc's Shift-JIS transliteration turns into markup. The old test required at least 30 such characters and named ‹ › ﹤ ﹥ ‟ ﹠ « », and all of those are in the fixed string. The cost is that a new glibc that starts transliterating another character into markup will not be noticed. I accept that in exchange for a quick test with no Qt dependency, and the comment will say where the list came from.

The markup comparison gets tighter. MarkupCounts only compares how many of each character appear. MarkupOf keeps the markup characters of the file in order and drops everything else, so a hostile field that moved a quote or a bracket to another place would now fail even if the counts stayed equal. I will build the reference page inside the comparison, after the hostile page is saved, because SavedPage writes both to the same page.html.

I will merge all the classes into one table that drives a single test. Each entry gets ExpectInert and also the language and caption checks. The language check means no header row colour bgcolor=#96FAB4 and "- February -" still present. The caption check means no <table in the page. Emoji, surrogates, Latin-1 names and the transliterated set now get these checks as well. Some entries merge: CR, LF and CR LF become one "line ends" text, the lone surrogate joins the CESU-8 pair, and "beyond U+10FFFF" joins the stray bytes. The NUL entry must keep its explicit length of 3. The look-alike string keeps its 500 combining diaereses. The assertions that it yields 21 + 500 code-page characters and that 〜−～ map to 81 60 81 7C 81 60 stay, and the look-alike text becomes one row of the table.

Moving the file into rumora::testing lets me drop the using declarations and the testing:: prefixes. ToolRun and RunTool are then used directly. I need to confirm that WriteBytes and EncodedPicture come from a header still included, since hostile_support.h goes away along with <QString>, <locale.h> and <array>. The remaining tests change only in form. The million-character test skips the simple layout with continue. The NUL file-name test builds the "\0.txt" suffix once and uses it for both the picture and the output file.

Together the tests should still pin down four things. Every hostile class leaves every layout's markup order unchanged. The file stays clean CP932 and equals the whole page. The picture address has no break, markup or query byte. A NUL in a file name never reaches another file.